The main window's right-click menu offers only Exit. Users want an About entry that reports where the General MIDI sound font lives and which MIDI output device is open right now. That information helps them sort out sound problems without hunting for it.

In main, the splash callback builds frmMain, then attaches Tuner and Metronome, and it captures nothing. The window now owns a menu object, reachable through contextMenu(). That menu needs two facts that the window itself doesn't know: the sound font path and the name of the open MIDI device. The path is a static, GmSynth::soundFontPath. The device name only exists once an output is open, and it can change whenever MIDI_OUT opens a different handle. So I'll pass a callable that asks SystemMidi::openDeviceName(MIDI_OUT::hMidiOut) at the moment About is shown, rather than a fixed string captured at startup.

This means the lambda has to capture midi by reference, and so does the inner getter. midi is a local in main that outlives the event loop, so the reference stays valid. If no handle is open, openDeviceName returns an empty string, and the About text should handle that gracefully. A test should check that the reported name follows whichever device is currently open, and that it is empty when nothing is open.